On a scaled (high-DPI) screen, a label that is moved beside a star or other object sits only a fixed 2 device pixels from the object's edge. That gap looks cramped at 2x. The gap should grow with the screen scale, the way the rest of the picture does, so labels keep the same visual spacing at any pixel ratio.

Right now the label placer uses a file-local constant `kSideGap` of 2. In `place`, it adds that constant to `label.objectRadius` to get the reach of the right, left, above and below candidates. The picture is composed at device pixels, so on a 2x screen the object radius is probably already scaled while the gap stays at 2 raw pixels. The gap is the one part of the layout that does not follow the scale.

The placer has no idea what the scale is. The cleanest fix is for the caller to pass the gap when it starts a picture. So I give `begin` a `sideGap` parameter that defaults to 2, and store it in a member `sideGap_`. `place` then reads that member in place of the constant. The default keeps existing callers and tests that call `begin(bounds)` behaving as before. `beginLabels` passes `scene.scaled(2)`, which probably gives 4 at 2x. Scaling the gap inside the placer would instead mean handing it the pixel ratio, and that is a broader change than it needs. A test could check that at ratio 2, a moved label clears the object's edge by the scaled gap.